Today every test rig builds its own Link straight on the serial port and hands it to DownloadChain. This leaves port opening, the busy-line check and the failure report on a port that will not open to each caller. The download chain should instead share one owner of the line with the other writes, so that a port that fails to open is reported the same way everywhere. The chain test rig must build that way too.

ChainRig currently creates a Link on the FakeSerialPort with the prompts and passes that Link to DownloadChain. DownloadChain's constructor now takes a LineSession, which is built from the port, the clock and the prompts. The Link now lives inside the LineSession and is reached through link(). So the rig has to construct the session and give it to the chain. The other writes, such as a setpoint write on a port that does not open, now end with the "Нет сети!!!" message instead of ending quietly. That behaviour is probably driven by the session.

Rather than rewriting every test in this file that uses rig.link, I keep a `Link &link` member bound to line.link(). Existing assertions against the link can then stay unchanged. Member order matters here. The line has to be declared after port, clock and prompts. The link reference has to come after the line. The chain has to come after tables. The log observer registration stays in the constructor as it is. Any tests here that call the chain's start still need a look, since the start entry point is now startDownload.